When a portal ScreenCast session shares several monitors, the app cannot reliably tell which stream shows which display. The streams the portal returns should keep the identifiers it gives for them. Where the portal's words are not enough, it should be possible to record which display a stream shows. Otherwise captures can come from the wrong screen, and displays the user did not share still get listed.

Right now readStreams fills each CastStream with its node id, position, size and source_type, and nothing else. The portal can also report an "id" and a "mapping_id" for each stream, and some portals put the output's name in "mapping_id". Both are dropped. So whatever ties streams to Qt's screens has only geometry to work with, and that breaks down when several screens share a size or position. I'll read both properties as strings; they stay empty when the portal omits them. I'll keep them on CastStream next to the existing fields instead of in a separate map.

Sometimes even the mapping id cannot separate candidate screens, and then they are told apart by comparing their pictures against the desktop's screenshot. For that case I'm adding ScreenCastSession::nameStream(nodeId, displayName). It writes the name into mappingId on the stream whose nodeId matches, so the matching code later only has one field to read. If no stream has that node id, the call does nothing.

Tests should check two things. First, that "id" and "mapping_id" are parsed when present and left empty when absent. Second, that nameStream renames only the stream with the matching node id.